The unit-level agreement test file still carries a hand-worked test of the agreement tables. It writes the tables to a temporary directory, checks the column table text, and checks the failure message printed when one table's name is taken by a folder. Those behaviours belong to the program-level cases, where they show what a user sees when the tool runs. The program cases should pin down the full agreement-columns table and the "can't write table" path. The unit file should keep only the model and summary checks.

Today HandWorkedTables in this file builds an agreement with f_computeAgreement on kFirst and kSecond, and makes a directory at the path of yscores.tsv so that the file cannot be written. It then captures stdout and calls f_writeAgreementTables twice. It expects the message "Can't write table file" with the full temp path, checks that the other two tables still appear, and compares xagreement_columns.tsv in full. This works at the level of the library function, with the temp-directory path in the message and the filesystem header pulled in only for this. The test's own comment already says the scores and sequences tables are checked whole by the program table. The column table and the failure path are the odd ones out.

I am moving both checks into the program cases. The a1_vs_a2 case now spells out the whole agreement_columns table rather than an elided fragment. That includes the NA agreement for columns with no pairs, such as column 3 with one residue and column 4 with none. A new case, ATableThatCannotBeWrittenIsSaid, makes a folder named a1_vs_a2_scores.tsv/ and runs with --tables. It expects " Can't write table file a1_vs_a2_scores.tsv" in the output, and expects the columns, mismatch and sequences files to still be written. That checks the message with the path exactly as the user gave it, and the exit status too.

With the test gone, the <filesystem> include is no longer needed here. The header comment should now describe what is left: the naive pair model (with and without a core, on a BAliBASE-style reference, and against the methods mode's table and picture) and the summary block of the hand-worked example. kFirst, kSecond and kNames stay, since the summary test still probably uses them.